When a node sends a caller a chat request and that node then never joins, the caller who answers can be left waiting with no way out. Nothing tells him the other side is missing. The named pipe created for the chat may also be left behind in the temp directory.

The wanted behaviour is this. The answering caller can press ESC to give up the wait. He then sees "The other caller did not come to the chat." and is returned to the "Chat (? for menu): " prompt. No chat pipe is left over.

This matters because one absent or crashed node should never freeze another caller's session.

The chat-answering path in the project needs a look, since I haven't confirmed what it does today. My guess is that after "talk N" it creates a FIFO in TEMP, named from the asker and target node numbers such as Z&ZNodeChat003002, and then opens it in a blocking way. If the asker never opens the other end, that open never returns. The keyboard is not read during that time, so ESC is never seen, and the cleanup that would remove the FIFO never runs.

The fix I plan is to wait for the peer in a loop that keeps checking input. One way is a non-blocking open retried on a short interval, or an open run in the background that the wait can give up on. On ESC the code prints the "did not come" message, unlinks the FIFO, and goes back to the chat prompt. Adding only a timeout is simpler, but it still leaves the caller waiting with no control. Letting the caller cancel also matches how the rest of the chat menu already responds to keys. Every path out of the wait must remove the FIFO: cancel, success, and error. The existing test already checks that no Z&ZNodeChat files remain in TEMP.

To test this without running a third process, I add a fixture helper, AskForChatFromNode. It fakes a node that has no process behind it. It reads the target's record from MAIN/NODESTAT and copies it into the asker's slot, so the other fields stay plausible. It sets NodeNo, a Status of 500 plus the target number (probably "waiting to chat with that node"), and the UserName. It then appends an NMSG_CHAT_REQUEST NodeMsg to the target's NODEMSG file, with SenderUser set to -1. One limit to note: the file name is built as "NODEMSG.00" plus the target number, so this only works for single-digit targets. That is fine for node 2, but it is not general.

The test plays out as follows. Node 3 ("Cy Ghost") asks Bob on node 2. Bob sees the "would like to chat with you" line and types "talk 3". The test then polls for TEMP/Z&ZNodeChat003002 every 20 ms, for up to 8000 ms; this needs the thread header. Waiting for the file first proves that Bob is really inside the wait before ESC is sent. Without that check, an early ESC might be read by the chat prompt instead of by the wait. After ESC, the test expects the message, then the prompt, and then checks that the FIFO no longer exists.

Order of steps is the main risk. This scenario runs after Ann's earlier message. The existing check that "are you there?" never reached Bob must still hold afterwards, and the final loop over both callers must still succeed. So Bob has to come back to a normal prompt in good shape, and nothing left in his session from the dead chat may leak into later steps.